The service has its own private versions of the plain log line (program name, version and build status followed by an event), the rule status check start and end lines, and applying the profile's log settings. A second program, the GUI's data controller, needs the same log lines and the same settings. Both programs should share one definition so that they write identical lines and treat unset limits the same way.

At present the service source keeps LogLineTemplate, StatusCheckStartedLine and StatusCheckDoneLine in an anonymous namespace. Its ApplyProfile sets FWGlobalLog.m_detailed from GetDetailedLogging, using false when the value is unset. It copies the max days and max size limits only when they are not null. VelsumServiceLogLine expands the template through FWRuntimeInfo. The new GUI controller needs the same behaviour. Copying these lines into it would let the two programs drift apart. So I move them into ArchiveGlobals, which both sides probably already link against. That file needs the headers for ArchiveProfile, FWDynamicInfo and FWLogStream. I export the two status lines as extern const char pointers and add two functions: one for the log line and one for the log settings.

The service keeps its own behaviour. ApplyProfile calls the shared settings function and still sets FWFileCodePage itself, because the code page is not a log setting. VelsumServiceLogLine becomes a thin wrapper. LoadProfile writes the exported status constants. A test should check three things: an unset limit leaves the current m_maxDays and m_maxSize unchanged, an unset detail flag clears m_detailed, and the log line is the expanded template followed directly by the event.